Output menu commands are bound to their actions by the visible menu text, such as "SetUp COM Ports". Any rewording of a menu entry, including a typo fix, quietly unbinds its command. Commands should be tied to a stable identity instead, so that renaming a menu entry cannot break them.

Right now connectOutputCommands calls command() with literal menu strings. The frame looks these up in m_actions, a map from QString text to QAction. The text is duplicated between the menu table and every connect function, so a wording change in one place leaves a command disabled or unbound with no error. The frame is also moving to a MenuId enum: every menu entry and hidden command fills an m_byId slot, and the show menu already asks for actions by MenuId. So I'm changing command() to take a MenuId, and the output commands will use SetupComPorts, SelectSpecificNicCard, ManageUniverses and LightsAtStop.

The text lookup by QString stays, but only for tests that find entries the way a user would. Every other connect function has to switch to MenuId too, or the build fails. The menu table needs an id for each of these four entries. A test should check that each of the four ids resolves to an enabled action with the expected menu text.